Today every caller that builds her window has to build her balloon separately, hand it in through setMessageBalloon, and then tear the two down in a fixed order. Both the program's startup and the stage test fixture repeat this wiring. Her window should build and own its balloon itself, so callers cannot forget it or get the lifetime order wrong.

Right now StageFixture holds a std::unique_ptr<TMessageBalloon>. create() builds it from stage->balloonStage() and timers, then passes it to setMessageBalloon. destroy() has to reset the balloon before the stage, because the balloon calls into her window, and that window saves into the registry. main() does the same by hand and keeps a comment about ordering. Once MainStage constructs and owns the balloon, exposed through balloon(), that wiring and the ordering concern belong inside MainStage. Callers then only look at the balloon.

In the fixture, balloon becomes a plain TMessageBalloon* set to &stage->balloon(), the same way menu is found. destroy() clears it alongside menu before resetting the stage. The header comment should say the balloon comes with her window, and it probably needs support/BalloonControls.h for helpers such as messageArea. main() drops its balloon lines and the TMessageBalloon include. Tests should pin down that the fixture's balloon is the one her window speaks through, and that destroying the stage still saves cleanly.